Every place that talks to the device writes out the same exchange by hand: take the port lock, build and send a request frame, wait for the answer one of several slightly different ways, then release the lock. The copies have drifted apart and are easy to get wrong. I want one shared way to do a locked request-and-answer, with each caller's behaviour unchanged.

Right now ReadLevel takes COMPORT, builds a CMD_READ_FILE frame for /proc/dsp_level, sends it, and calls recv_command_safe with 10 attempts. It accepts the reply only when the command is CMD_ANSWER, and then posts the semaphore. Other files do the same thing through private helpers: request, request_answer and request_strict_answer in one place, and exchange in another. Between them they cover three kinds of wait: any frame under the name, a frame under the name that must be CMD_ANSWER, and recv_command_safer that skips ahead to CMD_ANSWER.

I'm putting those three modes into a link-layer request_frame with a wait selector. Next to COMPORT, I'm adding a device_exchange wrapper that takes the lock around it. ReadLevel then becomes a single WAIT_BY_NAME_ANSWER call. I'm keeping the semaphore out of request_frame because a few callers still hold COMPORT across several requests, for example PresetFromDevice and ReadDeviceDate. Those callers use request_frame directly. The attempts default has to stay at 10 to match the old literals, which probably needs a check in the header. A test should confirm that a non-CMD_ANSWER frame under the same name still counts as a failure for ReadLevel.